Whenever any cell of a string grid changes, the grid sends a NameChanged accessibility event, even for cells that no screen reader or other assistive tool has ever asked about. Filling or reloading a large grid therefore floods assistive tools with events nobody needs. Only changes to cells a tool has already looked at should be announced.

Right now accessibleCellChanged returns early only when QAccessible is inactive. Once it finds a GridAccessible for the grid, it always builds a NameChanged event and sets its child to childIndex(col, row), whatever the cell. The table already keeps m_cells, a map keyed by row and column that holds an interface id for every cell a tool has requested through the cell lookup. A cell missing from that map has never been exposed to a client, so a change to it tells the client nothing it can act on. The client will read the current text whenever it first asks for the cell. I could add a separate "seen" set, but m_cells already records exactly this, so I'll check membership there. To do that I'm pulling the key packing, row in the high 32 bits and col in the low 32, into a static cellKey helper. The lookup and the new known(col, row) check then share it and can't drift apart.

known only tests whether the key is present. It makes no bounds check against ColCount or RowCount, and none is needed, because out-of-range cells are never put into the map. A cell that is still in m_cells after being dropped on the client side will still be announced, which is harmless. A test should pin two things down. A change to a cell never requested sends no event. After the cell is requested through the table, a change to it sends NameChanged with the expected child index.